The interactive dependency picker prints dependency names, version ranges, latest versions and the manifest label straight to the terminal. Control bytes in those outside texts get interpreted by the terminal and can clear the screen or retitle the window. They should be shown visibly escaped instead.

Right now `candidate_row` formats `dep.name`, `dep.current` and `dep.latest` (or "?") into the row as they come. `drawing` puts the caller's label straight into the "Select dependencies to update for" header. All of these strings come from manifests, registries or file paths, not from our code, and the picker always draws on a terminal. So an ESC sequence in a package name is acted on rather than displayed. The project already has a term escape helper, `term::escape_controls` in platform/term/escape.hpp. I'll run each outside text through it at the point where it is formatted. That keeps the fixed parts of the row untouched: the cursor marker, the tick box and the arrow.

I won't escape the whole joined line, and I'll leave the status/help line alone, because that line is styled by the same rule as the tables and probably carries escape codes of its own on purpose. The test should give a name with CSI 2J, a current range ending in BEL, and a latest version holding an OSC title sequence, plus a label with a colour code. It should then check that the header and the row read with literal `\x1b` and `\x07` text, while the arrow still shows. It should also assert three lines, so that nothing gets split.